A PDF whose page tree lies about its page count should open with the pages it actually contains. The tree might claim far more pages than exist, too few, or no count at all, and a nested node might carry the wrong count. Deleting a page from such a file should leave the remaining pages intact, and saving and reopening should show the right number. Damaged or hand-edited files like this are common, and a lying count should not drop or invent pages, or corrupt a saved file.

What I want pinned down is that a document built from a page tree with a wrong /Count behaves as if the count matched the leaves. The tree has three real pages. pageCount() must return 3, and every page must yield its text. After removePageAtIndex(1), the count must be 2, writeToURL must succeed, and a fresh open of the saved file must show two pages with text. I'm not sure yet whether the current open path trusts /Count anywhere. qpdf walks the leaves, but pdfium probably reads the declared count, and the rewrite after a delete may keep a stale count in an intermediate node. So the assertions cover both the in-memory state and the reopened bytes, and that second reopen also tests what another reader sees.

The cases need to span the ways a count can be wrong. One is far too large (/Count 100000), which a reader might try to allocate for or iterate over. One is too small (/Count 1), which could hide pages. One has no /Count at all. The last puts the bad count on a nested node rather than the root, since mending only the root would miss it. I'll build these bytes with a helper in a shared hostile-PDF header that takes the count text and a nesting flag, rather than inline them here. That way other suites can reuse the same fixtures. The test is data-driven so each variant reports separately.